Turning on automatic theme adaptation only schedules a repaint, so the grid does not actually take on the desktop scheme's colours. The fixed-cell gradient is also kept separately from the look colours that drive it. Enabling adaptation should apply the scheme's colours right away. The gradient ends should be the look colours, each settable on its own.

Today SetAutoThemeAdapt stores the flag and, when it is true, just calls Invalidate, trusting painting to fetch the scheme colours. Nothing in this file actually applies them. SetFixedGradientColors keeps its own FFixedGradientFrom and FFixedGradientTo. TControlLook has to pass both ends and read the other end back from the grid. So the gradient and the look colours can drift apart. I will have SetAutoThemeAdapt call ApplyXPColors when the flag turns on, and Loaded will do the same for a streamed-in grid. Turning the flag off still changes no colours.

I am removing the pair setter. The getters now return FLookColor1 and FLookColor2. The separate SetFixedGradientFrom and SetFixedGradientTo setters store the colour as RGB and repaint. TControlLook calls them directly, only for colours other than clNone. Tests should check that enabling adaptation changes the look colours without waiting for a paint. They should also check that setting one gradient end leaves the other unchanged.